Tiles can't be moved in or out of the editor as ordinary images today. Users want to export a chosen run of bank tiles as a PNG sheet, import a PNG back into chosen tiles as one undoable step, and copy or paste the four boxes as one 16x16 picture. This lets them draw in other paint programs and share tiles.

The app's dialogs go through an interface that a fake implements for tests. That fake records answers and calls for opening and saving the document, questions, save choices, colour choices and beeps. It has nothing for picking an image file to read or write, or for asking which tiles a sheet covers. The real dialog class now gains openImage, saveImage and chooseSheetRange, so the fake has to override the same three or tests won't build. I'm making it queue answers the way it already does: openImageAnswers and saveImageAnswers as strings, and rangeAnswers as optional SheetRange, where an empty answer means Cancel.

A test that answers a range dialog often doesn't know the count the action will suggest. So an answer with count 0 takes the count the dialog was opened with. I also record what each range dialog received, meaning its title, initial range and maxCount, in rangeTitles, rangeInitials and rangeMaxCounts. That lets tests check that export and import offer sensible defaults and cap the count to what the bank holds. Tests should also check that a cancelled range or an empty file name leaves the document untouched.